Converted audio does not reliably hold the whole sound track. An untrimmed row can end early, at whatever length the container header reports, and not where the sound actually ends. The test suite cannot catch this, or check for gapless merges or leftover partial files after a failed write, because it only looks at container metadata. The tests need to measure what a player really decodes, to the sample, and to simulate a full disk.

Right now the header comment on `TaskSpec` says an end below 0 means "the source's length". `FillJob` turns that into a concrete `end`, but nothing tells the job that the row is untrimmed. So the converter treats it like a cut at a guessed length. I'll reword the comment to mean "to the end of the sound", and have `FillJob` set `clipToEnd[i]` whenever `tasks[i].end < 0`. The helpers we have, `Ffprobe` and `AudioPacketsEnd`, read headers or packet timestamps. Those are the same estimates that cause the bug, so I can't assert against them.

I'll add `DecodedSamples`, which pipes ffmpeg's mono s16le output at a fixed rate, and `DecodedSeconds` on top of it. Their length comes from the decoder, after its own delay and padding trimming. For the disk-full case I'd rather not mount a tiny filesystem. A `FileSizeLimit` RAII guard can lower `RLIMIT_FSIZE` and ignore SIGXFSZ, so writes fail with EFBIG. It must restore both the old limit and the old handler, and it can't be copied. The tests should cover odd lengths across formats, including WMA with a looser tolerance. They should also check that trimmed ends stay exact, that tasks with no sound fail and leave no file, and that merges join without gaps.